When she presses Space (or Enter) on an attendance-grid cell that is scrolled out of view, the first press only brings the cell into sight and nothing is written. Nothing tells her why, so it looks as if the key was lost. The status line should ask her to press again. When the next press actually writes the mark, that request should go away and the status line should show what it showed before, not stay stuck. The attendance form and the list views with check boxes should behave the same way.

Today `frmHPos::HF1_KeyDown`, `HF1_DblClick` and `HF1_RightClick` all guard the act with `kv::core::InSightForKey(*hf1_, index, hf1_->Readable(index))`. If the cell is not seen whole, that call scrolls it in and the handler returns. The column search in the list views does the same for Space. That behaviour is right, but it is silent. Because the same guard serves clicks as well as keys, I want the helper to own both halves. When it only reveals the cell, it puts "…нажмите еще раз." on the main form's status line. When it lets an act through, it takes that word back and restores the earlier text. A better name for the helper is one about the act rather than the key, so I rename it and move every caller over. Putting the message in each handler would spread the same status bookkeeping across the grid and the list view, and the restore would be easy to forget in one of them.

The restore is the delicate part. It must bring back exactly what was there before the request, not blank the line. It should also probably not clobber a status that some other code set in between. I still need to check what happens if she moves to another cell instead of pressing again.

In the grid test I make a `frmMain` so there is a status line, open attendance and press "prishel". I put the current cell on day 28 for Иванов Петя, scroll the grid to the left edge and confirm the cell is outside the viewport. Then I set the status to "Готово" and send Space to the window handle, waiting for keys to be taken before each press. After the first press the status must end with "нажмите еще раз." and the cell must be empty. After the second press the cell must read "+" and the status must be back to "Готово", with no scripted message boxes shown. The list-view test gets the matching two checks.